Turning the mouse wheel while the pointer is over the browser's chrome does nothing. That covers the tab bar, a tool bar, the status bar, or the address field when it has no use for the wheel. Users often rest the pointer just above or below the page and expect the wheel to scroll what they are reading, as it does in other browsers. The wanted behaviour is that a wheel turn the bars leave unused scrolls the active page, as if the wheel had turned over the page itself. When no page is showing, nothing should happen. An end-to-end test should cover this.

Today a wheel event over a bar that doesn't consume it propagates up the widget chain and reaches MainWindow. MainWindow doesn't override wheelEvent, so the event just dies there. The page lives in a QWebEngineView inside an MDI sub-window, which is a sibling branch, so it never sees the event. The fix belongs in MainWindow::wheelEvent. Every unused turn from any bar (tab bar, tool bars, status bar, or the address field passing one on) ends up there, so one override covers them all. Adding an event filter or override to each bar would be more code and would miss bars added later.

In the override I take activeView(). If there is none, or it isn't visible, I ignore the event so it can keep propagating. Otherwise I build a fresh QWheelEvent and send it to the view's focusProxy(). That proxy is the render widget that actually handles input; I fall back to the view itself if there is no proxy. The position is the centre of that target, with the matching global point. The event's pixel and angle deltas, buttons, modifiers, phase, inversion flag and source are copied, so trackpad phases and reversed scrolling behave the same. I then accept the original event. Reusing the original position is wrong, because it lies over the bar, outside the page.

The test loads a tall page, about 5000px of content, and waits until the page is loaded, not busy, and the view has a focus proxy. It then checks that window.scrollY starts at 0. A synthesized event won't climb the parent chain by itself, so the test sends a wheel with a negative angle delta straight to the main window, at a point mapped from the status bar's centre. It then waits for scrollY to become positive. Reading scrollY means calling runJavaScript and waiting for the callback.